The voxel cubes frame benchmark builds its own copy of the cube material: program, six texture bindings, instance data and detail parameters. If the scene's cube material changes, the benchmark silently measures something different. The benchmark should use exactly the material the clock scene renders with.

Today VoxelCubesFrame fills a MaterialBuilder by hand. It uses the qlx/vs_draw program, the crate, detail and black textures, the scape's pointTexture as instanceData, and a detailParams vector of 4.0 and 0.6. That duplicates the setup that produces the scene's cubeMaterial. I want one shared routine that takes the program, the VoxelScape and the detail parameters, so both callers get the same material. I keep the program lookup in the benchmark and pass it in, which lets the skip check test cubeProgram directly. It no longer reads material->program, a field the shared routine may not set the same way. The routine is still called before that check, so it has to handle a null program without crashing; that needs a look. The clock scene's own material setup probably moves to the same routine.

While in the clock scene I also drop wave3Captured. It is only assigned, in terminate, render and catchUp. The capture already hides wave 3's drawable, and catchUp sets extrusionDrawables[2]->enabled from its local captured value, so the flag looks redundant. It still needs a check that nothing else reads it. A test should show that the benchmark still skips with its error message when the program or the cubes mesh is missing. It should also show that its material has the same bindings and parameters as the scene's cubeMaterial.